The connection-settings tests only work where the program keeps its three stored values (port, unit address, time-out) in a settings file. They write and read that file directly, so under Windows, where the program keeps them in the registry, the tests check nothing real and cannot pass.

The same tests should run on both systems against whichever store the program actually uses. On Windows they should also pin down how loading treats registry values that are not plain text. Those cases have no counterpart in a text file, and today nothing checks them.

Today every case in TstSettings goes straight to the file at zapp::SettingsFilePath(). The first-start case checks that the file exists. It then reads three keys back through QSettings in IniFormat. The data-driven storedValues case writes "[Connection]\n" plus the row's text with a local writeFile helper. After closing the window it compares the raw file bytes using a local readFile. The exit-button case reads back only RtuAddr. None of this touches the registry, so on Windows these checks are meaningless there.

I want one small test-side store helper, tests/window/settingsstore.h, with three calls. StoreExists says whether the store is there. PutConnection takes the same "Key=value" lines the rows already use and puts them into the Connection section. StoreContent gives back what is stored as INI-like text. On Linux these are probably thin wrappers over the file. On Windows they still need writing: they have to map registry value types to and from a textual form. With them in place the test body needs no conditionals, and writeFile, readFile and the app/settings.h include can go. I prefer this to branching inside each test, because the expectations stay byte strings that read the same on both systems.

Once StoreContent exists, I will tighten the first-start and exit-button checks. Each will compare the whole saved content, "[Connection]\nCommPort=0\nRtuAddr=1\nTimeout=100\n", rather than individual keys. That means a stray extra key or a wrong order shows up, and the exit case is no longer limited to RtuAddr. Elsewhere the tests note that Wine hands a serial device to every program that opens it, so under Wine another program could open the port all along. The comment in the exit case should say so; the check that PortHeldElsewhere succeeds still holds.

The data rows split by store. The zero-byte-in-port row is common to both: a value is read up to its first zero byte. The escaped-zero row is INI-only, because the zero appears there as the file's escape. So are the quoted row and the "1, 2" list row, and all three go under the non-Windows branch. For Windows I add rows written as registry export text:
- A dword address stops loading. The port before it, 3, applies, and the rest default to "1" and 100, even though Timeout=700 is stored after it.
- A binary (hex) time-out stops loading the same way.
- A multi-string (hex(7)) time-out stops loading the same way.
- An expandable string (hex(2)) counts as text, so 250 is loaded.
- A string value with no data (hex(1): with nothing after it) reads as empty, so the port is 0 and the address 7 still loads.

Each Windows row also fixes what gets saved afterwards. Saving always writes plain integers back, so the odd-typed values are replaced.

Beyond this test, the window rig has to use a Wine user place on Windows instead of PortMapDir. That rig should clear the window's registry key so each test starts from an absent store and the first-start case is meaningful. The store helper must agree with the program about the key and the value names. The new Windows rows should pin down the stop-at-first-non-string rule exactly: the value before the bad one applies, and everything after it defaults even when it is valid. An exact full-content comparison after close should prove that the defaults are written back, with nothing left over from the odd-typed values.